Printing does not work: File > Print, Print Direct and Print Preview do nothing useful. The page should have a header line with the document title and the time, a rule beneath it, and the picture below. A device context with no bitmap of its own, such as a printer, cannot draw text or lines today.

Right now DeviceContext only draws into its raster(). lineTo and textOut return false when there is no QImage, and textExtent and textMetrics build their QFontMetrics against that raster. A printer context has no pixels, so the print header's TextOut, GetTextMetrics and LineTo would all fail or measure at screen resolution. I'm adding a protected virtual painter() that returns null by default, so a printer context can supply its QPainter. I'm also adding a private metricsDevice() that prefers the raster and otherwise falls back to the painter's device, so text is measured at printer resolution.

I won't give the printer a hidden QImage, because that would lose device resolution. Instead, when there is no raster, textOut paints through the supplied painter, and lineTo draws with a zero-width cosmetic pen. The raster path keeps its clip and rasterChanged. Tests should check that a context with neither a raster nor a painter still returns false, and that text metrics follow the painter's device.